Today the window can only put a frame on screen when the GL view presents one. UI views layered above the GL view (overlays, dialogs) show no change until the next GL frame, and they never appear if the game stops drawing. There is also no way for a dialog to claim every touch, so touches leak through to whatever lies beneath it. The window should show view changes promptly on its own. It should support modal views that take all input while they are up, and it should be able to take a picture of a view for transitions.

At present Window has a single compositing path. It is present(view, surface), which puts the GL surface in the GL view's place and calls didPresent, and didPresent counts frames and notifies the observer. Nothing redraws the window when only the views change, so a view drawn above the GL view stays stale until the next GL present. hitTest is View's own, with no notion of a view that blocks everything behind it. To fix this I keep present as the main path, now drawing the views above the surface. I add a needs-composite flag that views set when they change. A refresh timer on the run loop checks at each display refresh whether a GL present happened since the last check, which is why I compare against presentedAtLastRefresh_. If none happened and the flag is set, it calls the backend's composite() using the last surface. A present clears the flag through didComposite.

I drive this from the window and not from each view, because compositing needs the window's context and the last GL surface. The backend also has to save and restore GL state around its own drawing so the game's rendering never notices. The refresh link is a RunLoopTimer. Since RunLoop::reset now invalidates what it forgets, refresh should notice an invalid timer and ask again. stopRefreshing must run in the destructor before the context goes away, and the compositor has to be released while the context is current.

Modal views are a stack of Ref<View>. hitTest looks inside the newest one only and falls back to the modal view itself, never to what lies beneath. endAllModals clears the stack during teardown. snapshot returns null when no picture can be made. Tests should pin four things. A view change with no GL present must still composite once. A present must suppress that extra composite. A touch outside a modal view must hit the modal view. Nested modals must route to the newest.